A segmented array with a big element type and a big first page ends up with multi-megabyte pages that sit in ordinary heap memory. Large pages should get memory suited to their size, probably huge-page backed. Releasing the array must free them, and the array must stay usable afterwards.

Today TSegmentedArray allocates each page with aligned ::operator new and keeps it in a unique_ptr whose FreePage deleter frees it, whatever the page's size. I am routing pages through AllocateBlock and FreeBlock from large_blocks.h. FreeBlock needs the byte count, so PageBytes recomputes it from the page index. pages_ becomes plain T* entries, and release frees every page after destroying the made_ elements. I reserve before push_back so a failing push_back cannot leak a freshly mapped block. Blocks carry only default new alignment, so a static_assert rejects over-aligned T. I should check that the destructor still goes through release.

The test has to reach the large-block path. A 64-byte Wide with a first page of 1024 elements puts the fifth page and later ones at large-block size, and 4 * kLargeBlock / sizeof(Wide) elements run into them. Each element writes its index into words[i % 8]. Reading every 997th element back checks that locating elements across the large pages is right. After release, the array must be empty, and a new emplace_back must start from zeroed memory.